The toolkit sources and their tests don't follow one consistent layout. Include order varies between files, pointer and reference declarations mix `T& x` and `T &x`, and long calls and lambdas are wrapped by hand in different ways. Running the project's formatter over these files churns them, which buries real edits in noise and breaks any format check. I want the cursor, display and window tests and the toolkit sources brought to a single formatter-clean style with no change in behaviour, so later diffs stay readable.

Today, cursor_test.cpp includes the header under test first, then gtest, then the shared text_fixture.h last. cursor.cpp puts <string> ahead of the project headers. cursor.cpp uses left-attached `&` and `*`, and cursor_test.cpp packs adjacent string literals such as "\x0F" "a\x0E" "b" onto one line. None of this is wrong at runtime. It simply doesn't match what the formatter produces, so formatting the tree rewrites these lines. The fix is to accept the formatter's output everywhere rather than hand-tune individual files. I apply it to the sibling display and window tests and to cursor.cpp in the same pass, so the style is uniform.

The one place I have to be careful is the control-code strings. The adjacent literals are split on purpose: "\x0Fa" would read as a single hex escape that swallows the 'a', so the byte boundary only exists because the literals are separate. The formatter puts each literal on its own line, which keeps them separate. Concatenation happens after escapes are resolved, so the bytes passed to t_Print stay identical. I must not "tidy" them by merging literals. The same applies to the trailing comments, which have to stay attached to the right call. Moving includes is probably harmless, but if text_fixture.h relied on something pulled in earlier it would show up as a build error, so I'll check that it stands alone.

No new test is needed. The existing expectations on rows(), cell_colour and TextHpos/TextVpos already pin behaviour, and they should pass unchanged. The real check is that a second formatter run leaves every file untouched.